The batch planners for pictures and for renaming each carry their own copy of two rules. The first spots a file selected twice, where a link and the file it points to count as one. The second decides which item gets which target name. The copies have already drifted. Only the picture planner looks after a kept original when a link to it is also selected. The name-giving loops are near duplicates with different wording. I want one version of each rule shared by both planners, with unchanged results and messages, so that a later fix reaches both.

Today PlanPictureBatch walks the items once to mark repeats. It keys them on Normal(Source) and sets "selected twice" on later ones. When a repeat is a link and the first item is not a link, it clears RemoveSource on the first item and leaves a Note, because removing the original would leave that link pointing nowhere. PlanRename keeps its own map and marks repeats inline while building items, with no link handling. Both then run a loop that skips items already in error and items keeping their own name. Each loop refuses a target an earlier item already took, refuses it for a planner-specific reason, or records it as taken.

I'll pull the repeat check into one helper that returns the map from normalised source to first item. Both planners need that map later: pictures use it to refuse overwriting a selected picture, and rename uses it to see whether the file at a target is moving away. For rename, RemoveSource is probably never set, so the link branch should do nothing there. That needs a look at how TBatchItem defaults. The map and the "selected twice" text come out the same.

The name loop becomes one function. It takes two callbacks: one for the message when an earlier item holds the name, and one that returns a refusal, or empty when the name is free. It returns whether it planned anything out. Callbacks fit better than a flag for each planner, because the refusals really differ. Pictures refuse a selected picture's path and then any existing file. Rename refuses an existing file unless its owner is a selected source that still moves elsewhere. The seed map is passed by value. Rename calls it with an empty map each pass until a pass plans nothing out, which keeps today's repeat-until-stable behaviour. Each pass starts fresh, just as the inner taken map is rebuilt now.

Pictures need a seed. With Replace on, items rewriting their own file claim their names before anyone else. Without it, they get the message about their new file replacing the picture in its own folder. I'll do both in one pre-pass keyed on SamePath. Today the prefill already uses SamePath, but the own-folder error is tied to Normal equality inside the main loop. Afterwards SamePath decides both, and the shared loop still skips items whose normalised target equals their source. If SamePath and Normal ever disagree on a path, an item with Replace off could now get the own-folder error where before it fell through to the other checks. I think that is the more honest outcome, but it is worth knowing. With Replace on, such an item would find itself as the holder, as it already does today.

One detail in the loop: it assigns the callback's result straight to Error, so an empty refusal leaves the item clean. Only a non-empty result counts as planning out, so the rename loop still ends. The refusal lambdas capture items by reference, and the rename one reads other items' Error and Target while the loop updates them. That matches what the inline code reads now.

Tests should pin down the following. A repeated selection and a link-plus-original pair both give "selected twice", and the original keeps its file with the Note when removal was asked for. With Replace, a self-rewriting item wins its name over an earlier item aiming at it. Without Replace, it gets the own-folder message. Rename chains and swaps settle over several passes. Names held by items later planned out free up or block as today. Every message text stays exactly the same.